Flushing a directory to disk currently opens it, syncs it and closes it in one step. Callers that write several files into a directory cannot open it once up front and sync it whenever needed, and they only learn that the directory cannot be opened after they have already written. The directory should be opened early, syncable repeatedly, and always closed.

Right now sync_directory maps an empty path to ".", opens it through file_system(), calls fsync, saves errno before closing because close could overwrite it, and then calls fail if the sync did not succeed and errno was not EINVAL. Everything happens in one call, so the open cost is paid on every sync and an unopenable directory only surfaces at the end. I am turning this into an object. Its constructor opens the directory and calls fail on error. Its destructor closes the descriptor, and sync() can run any number of times in between. The close no longer sits between fsync and the errno check, so I can pass errno straight to fail. The descriptor is still released when fail throws out of sync(). If the constructor fails, no descriptor was opened, so skipping the destructor is fine.

I still need to check that file_system().close never throws from the destructor. The header should make the type non-copyable so the descriptor is not closed twice, and every caller of sync_directory has to move to the new type. Tests should cover the "." default, EINVAL being ignored, other fsync errors naming the path, an open failure being reported at construction, and exactly one close even after a failed sync.